When a mail or message window has several text fields, the lookup for "the field the user types into" returns whichever edit control has the focus. If the To or Subject line is focused, that single-line field gets picked and the message body is missed. The lookup should prefer the message: a focused multi-line field first, then any visible multi-line field, and only then a single-line one. That way text is read from and written to the body.

Right now `TextFieldOf` asks `GetGUIThreadInfo` for the focused control. If that control is a child of the top-level window and is an edit or rich-edit class, the function returns it at once. Only when nothing suitable is focused does it enumerate the children with `LookAtChild`. That fallback already ranks the first visible multi-line field above the first single-line one. So the ranking exists, but the early return on focus skips it whenever the cursor sits in a To or Subject line.

I'll keep the focused field as a candidate instead of returning it. If it carries `ES_MULTILINE`, it still wins, since a focused body, or one of two bodies, is clearly what the user means. Otherwise I enumerate. A visible multi-line field beats the focused single-line one. If there is no multi-line field at all, the focused single-line field beats the first single-line one found, which keeps the old behaviour for plain one-line dialogs. The style test now appears twice, so I'll pull it into `IsMultiLine` and use it in `LookAtChild` as well. The header comment for `TextFieldOf` must be updated to describe the new order.

A test should build a window with a single-line and a multi-line edit, focus the single-line one, and expect the multi-line one back. With two single-line fields, the focused one should be returned. With a focused multi-line field, that field should be returned.